Commands tell the shared syntax parser what they accept by setting fields on a global state object with bare numeric codes, and then read options back from that same global state. For recode this is hard to read and fragile. Each command should say plainly what it accepts and keep its own parse results.

Today cmd_recode sets ps.vable = 1, ps.ifable = 0, ps.oable = 0 and ps.opable = 0, then calls parse(). After that, findargn for generate and label and the final chkopt() all read the global ps. Nothing in the code says what 0, 1 or 3 mean. Any state left over from an earlier parse, or from a nested command, can leak into this call. Sort, oneway, tsdeclare, serset and encode/decode are moving to a different form. In that form, parse takes a set of named permissions and fills a result object owned by the caller, and the option helpers take that object.

For recode I read vable = 1 as a required varlist and opable = 0 as allowed options. Judging from how sort maps ifable = 3 to "no if", ifable = 0 and oable = 0 probably mean if and in are allowed. So I only need to state a required varlist and optional options, and let if and in fall to the default. I need to confirm that this default really permits them. findargn for generate and label, and chkopt, then take pr. The varlist still comes from vl. A test should check that recode with if/in still works, that generate() and label() are still picked up, and that an unknown option is still rejected by chkopt.